The shade-frame test file, and the other sources next to it, are not laid out the way the project's formatter wants. Some lines run long. Some structs and functions are packed onto a single line. Probe tables are not aligned into columns. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check in CI impossible. I want these files brought into line with the formatter's output, with no change in behaviour. Where a hand-laid table reads better than the formatter's version, it should stay as written and be protected from reformatting.

This test file is close to formatter-clean but not quite. The return expression in Grey runs past the column limit. The Probe struct is declared on one line with its trailing comment. The kProbes initializer rows are separated by single spaces, which is not how the formatter aligns braced initializers of equal arity. The INSTANTIATE_TEST_SUITE_P call is laid out by hand: each ShadeCase sits on its own line, then the name-generating lambda. The formatter would probably reflow that call awkwardly, because the macro arguments nest inside ::testing::Values.

My approach is to accept the formatter's output wherever it is neutral or better. Grey's return wraps onto a continuation line aligned under the expression. Probe expands to one member per line, and its band-legend comment stays after the closing brace. The probe rows get column padding, which makes the three-per-row table easier to scan. For the instantiation, the hand layout is already the clearest form, so I fence it with clang-format off/on comments instead of letting the formatter rewrite it. I prefer that to tweaking global style options for one macro call.

Nothing semantic should move. Grey still computes the same word. The probe coordinates and band indices stay identical. The ShadeCase expectations, {228, 178, 78, 28} and the rest, are untouched. The same pass applies to the sibling files: the pixel grid code, the calendar test, the date helpers and cCaleSet. That means expanded one-line bodies, wrapped long loops and aligned tables. In FormatDate, the braceless if/else chains are split onto separate lines, and that needs care so each else still binds to the right branch.

For verification, the existing test suite is the pin. BandValues over the four cases, the corner-diagonal test and the calendar colour tests must all pass unchanged. Running the formatter afterwards should then produce no further edits, which confirms the off/on fence behaves as intended.